A page call currently names its own origin in the message, and the bridge trusts that field. The origin should come from what the host reports about the sending document. Each call should also carry an id so its reply can be matched, and the parser's round-trip fuzz target must keep checking the new form.

Today the fuzz target parses the input and returns early on a parse failure. It dumps the args and skips inputs whose dump exceeds kMaxCallArgumentsBytes. It then rebuilds a plain message from name, origin and the args text, parses that again, and checks that command, frame_origin and args match. With the parser reworked, the message no longer carries an origin: parse_page_call reads an integer call id first and returns nullopt only when the id cannot be read. After that it hands back a PageCall, and a bad name, bad args or oversized args are recorded in a refusal field instead. So "parsed" no longer means "accepted". I have to skip refused calls too, or the round-trip would compare calls the bridge never runs.

I rebuild the message with the id key in place of origin. Then I check that the second parse is present and not refused, and that the id, command and args all match. The oversize skip stays, because dumping numbers can lengthen them. The id is read as an int64, so it should write and read back unchanged. A call with no args keeps null args, which dumps to "null" and parses back to null.